The saves test that checks flags follow the loaded world docks the player at station 0 with a long inline sequence: it moves the ship next to the station, updates physics, unpauses, switches to the Home page, settles, checks the closest station, and then shows the station. Other docking tests need the same steps. Docking should be one reusable step so tests stay short and consistent.

In TheFlagsFollowTheLoadedWorld, the step after saving flight.sav docks the player at station 0 by hand. It gets the KXStationManager from the system manager and asserts there is at least one station. It places the player's ship object next to station 0, offset in x by that station's max radius, and pushes the new position to the physics manager. Then it unpauses, sets the "Home" page, calls settle(2, 20), asserts getClosestStation() is 0, and quietly calls setStation(true). That sequence is generic docking setup, not anything specific to this test. It probably belongs with the rest of the flight fixture, next to settle and quietly, so other tests can use it. I am moving it into a fixture helper, dockAtStationZero(), and calling that here.

The helper has to keep the same order of steps. It also keeps the ASSERT checks, so it should return void and be called directly, the way gtest fatal assertions in helpers need to be. Once the code moves, this file no longer needs the station manager, VYXObject or physics headers, so I drop those includes. I still need to check that the fixture header includes them instead. The test itself keeps checking isStationShown() and isShipDocked(0) after docking, so if the helper stops docking properly, this test still fails.